Saving a bill is slow, and a long one is slower still. Every head and line row is inserted with its own statement, and the log line for a successful save goes in as a separate write after the bill's transaction has committed. Loading a bill also prepares its head and line queries from scratch each time. I want a save to be one transaction that holds the bill, its postings and its log line, with far fewer round trips for long bills, and repeated loads that reuse their queries. Stored values, refusals on dictionary mismatch and logging of failed saves must stay as they are.

Today saveSequence turns the head and the lines into a framework::RowSet with a local toRowSet helper. The column list is the union of every name any row carries. BuildInsertSql builds the insert text from that, and ExecForEachRow runs the statement once per row. So a bill with many lines costs that many statements plus the head. An empty statement from BuildInsertSql is how a dictionary mismatch shows up, and the bill is then refused with msg::DictionaryMismatch. After the transaction, log(SaveLogText(...)) runs every time, success or failure, so a good save probably writes its log line in a second commit. LoadBill calls m_c.exec for the head and for the lines, so each load prepares both SELECTs again.

I'll move row insertion into a separate BillInserts unit. BillInserts::of(table, rows) resolves the table's schema columns that the rows actually carry, once per table and column set, and keeps them in the table's order. Names can come in any case, and display-only fields like Code are left out. It returns nothing when the table is unknown or none of the row names is a column, and that keeps the existing refusal path. insert(m_c, rows) then writes the rows as multi-row statements: full blocks first, then the remainder split into powers of two. That way only a small, fixed set of statement shapes ever has to be prepared. I prefer this to tuning the generic RowSet path. That path has no schema knowledge for putting values at each column's scale, and it would keep the one-statement-per-row execution that is the whole problem. Once no caller uses toRowSet, formsql.h and rowset.h are no longer needed here.

For the log, I'll call framework::WriteLog on m_c inside the transaction, just before tx.commit(), with m_posting.operatorName(), so a saved bill costs one commit. It only happens when m_writeLog is set. The log() call after the catch then runs only when !res.ok(), so a failed or refused save is still recorded even though its transaction is gone. I still need to check what log() does on its own, so that a success is not written twice and a failure is not missed.

For loads, I'll switch both SELECTs to m_c.runCached and hold the result by reference. A cached statement stays alive between calls, so readRows has to call q.finish() once it has read everything. Otherwise the next use of the same text, or a later statement on SQLite, could find the cursor still open. lockGoods in the posting code reads its cached query the same way and finishes it too.

Edge cases: a bill without lines still builds no line insert, and the refusal check must read "no head insert, or lines present but no line insert". A column that only some lines carry must end up empty, not shifted into the wrong place, in the rows that lack it. Item numbering happens before the rows are built, so order is kept. With rows.size() of zero, statementSizes should give no statements at all.

Tests should pin down statementSizes for a spread of row counts (0, 1, 5, 20, 64, 70, 127, 200). They should check that columnNames come back in table order without display fields, and that a second of() call with the same column set returns the same object. They should check the null result for an unknown table and for rows with no table column. On both backends, a 70-line buy bill should come back line by line in order, with quantity and price rounded to their column scales and ValidDate empty where a line had none.